The reader error types are being reworked: error kinds become standalone enums, messages are built when an error is created, and loading goes through the file types. The shared failure-table fixture in the test helpers probably no longer has users and should go.

The test support namespace norix::testing holds two generic helpers next to PrintedName. ReadFailure<Kind> is one row of a failure table: a label used by PrintTo, the input text, the expected kind, and the expected message. ReadFailureTest<Kind, read> calls `read` on the row's text, asserts it failed, then compares error().kind and error().message(). It was built around a free reader function that takes text and returns an expected-like result carrying a kind enum plus a message() method. The font and image errors now come from fontFileError and imageFileError, which fix the message at construction. Loading also moves behind FontFile::load and NorixImageFile::load in place of importFont and loadNorixImageFile.

My expectation is that the reader failure tests now check errors in a different way, so these templates have no users left. Before I delete them I still need to search the whole tree for ReadFailure and ReadFailureTest. Once they are gone, the build itself confirms that nothing depends on them, and the remaining suites should still compile and pass.